The Calendar interface still names its leitner-box parameter `fach`. Nearby store code and structs are being moved to English names such as compartment, question, answer and queuePlace. The interval functions should read the same way, so callers and readers do not meet mixed German and English for one idea.

In the Calendar class, intervalRow, interval, writeInterval and setInterval each take a `qint32 fach` next to the subject id. The same class already uses English elsewhere, for example dueByCompartment returning CompartmentDue. Neighbouring code now renames the same concept to compartment, such as LogRow's compartmentBefore and compartmentAfter, and CardRow's compartment, queuePlace and enteredAt. Leaving `fach` here would be the odd one out. I rename only the parameter. The types, order and return values stay as they are, so no caller has to change.

The SQL table and column names, like tblFrageAntwort and Frage, stay German because they are the on-disk schema. Renaming them would need a migration for no gain. The definitions of these four functions, probably in the matching source file, should take the same parameter name so declaration and definition agree. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass.